The key-event test for boxes only checks the last box text the closer records. If an earlier key in the row also opens a box, or the wrong box, the test still passes. It should fail unless the row's expected box is the only one that appears.

In TheBoxClosesAndTypingGoesOnInTheSamePlace, each row types its keys and calls QApplication::processEvents between them. The test then asserts that closer.texts is not empty and compares only closer.texts.back() against c.box, with '\r' turned into '\n'. A stray box opened by an earlier key would sit earlier in closer.texts, and nothing looks at it. So the test says the right box appeared, but not that no other box appeared. That second claim is the one that matters, because typing should go on in the same place.

I'll keep the non-empty assertion, so a row that never opens a box still fails. Then I'll loop over every entry in closer.texts and expect each to equal the normalised c.box. This keeps the one-box-per-row claim local, with no change to the closer helper. One trade-off: a row whose expected box legitimately shows twice would still pass. I'm accepting that, since what this test pins down is that no unexpected text appears.